In the resampler's Convert, the output vector is sized from the frame count cast to size_t, but the loop counts against the 64-bit frame count. Where size_t is narrower, the two can disagree. Every output index should stay inside the vector, with the timing arithmetic still exact.

Convert builds `converted` with `static_cast<size_t>(frames)` but loops a `uint64_t frame` up to `frames`. On a platform where size_t is 32 bits and `frames` does not fit, the vector is shorter than the loop. Writes into `converted` would then run past its end. I want the loop bounded by `converted.size()` so the element count and the iteration count come from one place.

Making `frame` a size_t creates a new risk: `frame * fromRate` would then be computed in size_t and could wrap on a 32-bit target before it reaches the uint64_t `moment`. So I widen `frame` to uint64_t before the multiply. That keeps `before` and `fraction` identical to today's values for every index. How `frames` is computed, and whether silently truncating it is acceptable, still needs a look. A test should confirm that the output length equals the loop count. It should also confirm that `moment` stays correct for large frame indices, where a 32-bit product would overflow.